When I add a signal to a message, the new signal always lands on bit 0, on top of whatever signals are already there. The message then shows overlapping signals, and if I save and reopen the file I get an overlap warning box. A new signal should instead go on the first bit no other signal uses. If the message has no free bit left, it should grow by one byte to make room. Undo and redo should restore the message size too. A file saved after such edits should reopen cleanly, with no warning.

Today the Add Signal command creates a one-bit signal at start bit 0 without looking at what the message already holds. The saved-by-hand expectation in the editing tests shows this: message M has S on bits 0 to 7, and the new NewSIG_1 is written as 0|1@0+, right over S. The overlap flag is raised on both signals, and reopening the saved file reports the overlap. The cause is plain. The add path never asks which bits are taken, so the start bit it picks is only a default.

The better start bit is the lowest bit that no existing signal covers. One could also place the new signal just past the highest bit in use. That is simpler, but it leaves gaps unused and drifts toward the end of the frame. Lowest-free fills holes first, which is what a user would choose by hand. When every bit within the current DLC is taken, the new signal's bit falls just past the end, so the message has to grow by one byte. That growth must belong to the same undoable edit as the new signal. Otherwise undo would drop the signal but leave the message a byte longer.

The edge cases need some care. Working out which bits a signal covers has to follow the signal's byte order, because the intel and motorola layouts number their bits differently. That logic probably already exists for the overlap check, and I should reuse it rather than write a second version. A message already at the largest size its frame format allows cannot grow, and what Add Signal does there still needs a look. A message of DLC 0, like the new NewMSG_1, has no bits at all, so its first signal makes it grow to one byte. The hand-written save expectation also changes. In message M the first free bit is 8, so NewSIG_1 is now written as 8|1@0+, and since M is 8 bytes long the DLC written there stays 8.

The new test uses a one-byte message whose signal Low covers bits 0 to 6. It adds two signals and checks that they start at bits 7 and 8 and that the DLC becomes 2. It checks that no signal is marked overlapped. Undo should bring the DLC back to 1 and redo should make it 2 again. Finally the test saves the file, reopens it, and expects no message box.